Loading through batch_operate is slower than it needs to be. Each time a batch fills up, the calling thread sends it to the server and waits for the insert to finish before it converts a single row of the next batch, so row conversion and server work never overlap. I want the next batch prepared while the server inserts the previous one. Failures must still be reported correctly: good rows written exactly once, bad rows counted and listed with positions the caller can map back to its rows. The pending-row count must stay honest, and nothing may be left running when the run ends.

Today the executor keeps one set of parameter arrays: FParams on the executor's query, FCells, the FRawArena of raw texts, and FPending and FBatchStart. When a batch is full, ExecuteBatch runs it on the calling thread inside its transaction. If it fails, Replay rolls it back and writes the rows one at a time as literal statements built from FPrefix and FTemplate, then ClearBatch resets everything. Because all of this is synchronous, PostRow stalls for the whole round trip of each batch. That stall is the cost I want to hide.

To overlap the work I need two of everything a batch owns: the query with its parameters, the cell table, the raw arena for a replay, its start row and count, and a slot for the error it raised. That becomes TBuffer, two of them, filled in turn. The first buffer uses the executor's existing query, and the second owns a TUniQuery on the same connection. The insert runs on a TBatchWorker, a single thread that takes one job at a time. The job must touch only the connection and that buffer's query, and it must not throw, so it stores any exception in the buffer's exception_ptr. I also considered making the arrays double-buffered but keeping execution synchronous. That gains nothing, because the stall is the server call itself. A pool of threads would not help either, since one connection can only run one statement at a time.

The hard part is the bookkeeping. A batch's outcome is now known only at a later call, so a single FPending no longer works. I will count FPosted and FSettled, and PendingRowCount becomes their difference. That difference covers the running batch as well as the one being filled. With a batch size of 1000, after 1001 rows the count is 1001, not 1. Failures are then numbered from the first unsettled row. Report takes that base, so positions stay meaningful to a caller that compares them against its own pending rows. To keep the window bounded, I settle everything every kBatchesBetweenWaits batches, and also whenever a batch fails. PendingRowCount then returns to 0 at those points.

Ordering matters when a failure shows up. SettleAll must first wait for the running batch and settle it, replaying it if it failed. Only then does it handle the filling buffer, running it first if asked. Replay uses the connection, so it can only happen on the calling thread after the worker is idle. Otherwise the worker and the calling thread would race on the same connection.

Some other parts have to change as well. End settles any open rows and then drops the worker and the second query. The destructor has to wait for a batch that is still running, because the buffers it reads are about to be freed; that outcome simply goes unreported. Begin sets up both buffers from the same SQL and computes the byte budget before preparing them. I also want a way to switch overlap off, so a batch runs before PostRow returns, because tests need the old deterministic counts.

The tests should cover three things. First, the pending count with overlap: 1001 after 1001 rows, then 0 after Flush, and a second Flush being harmless. Second, the count without overlap: 999 at row 998, 1 at the end, and all 1001 rows inserted. Third, failures found late: 12500 rows with bad values at ids 1500 and 9001. That run should report exactly those two rows, insert 12498, and insert neither of the two bad ids.